Span status codes and span kinds are carried as free-form strings such as "OK", "ERROR" and "SERVER". A typo or a lowercase spelling compiles without complaint and is silently counted as unset. These should become closed, typed values, so that only valid codes and kinds can be written and the compiler catches mistakes.

In this file, WriteBatch builds spans through MakeSpan with `.code = n % 5 ? "OK" : "ERROR"`. Once the span status code is an enum, the string literal no longer matches the field, and the build stops. This is a mechanical follow-up. I write the same pattern with `SpanStatusCode::kOk` and `SpanStatusCode::kError`, so every fifth span is still an error. That keeps the batch's shape, and anything that later counts error traces, unchanged.

I will not keep a string overload or a parse step in MakeSpan. That would bring back the typo problem the enum is meant to remove. The unqualified `SpanStatusCode` probably resolves through an existing using-declaration or namespace in this file. If it does not, the compile will say so. The other test files, helpers and the GenAI grouping code need the same migration. The trace-status test no longer has a case for lowercase codes, because that mistake now fails at compile time. What still needs pinning down is that the JSON output still shows the same code and kind strings.